Each sound player keeps its file's whole decoded samples in memory for as long as it exists, even when nothing is ringing. It is also tied to the output device that was the default when it was created. The program should hold no decoded sound while idle. A sound should be read from its file each time it plays, so a later edit to the file is heard, and it should go to whatever output is the default at that moment.

Right now SoundPlayer::open decodes the file with decodeSoundFile up front and looks up the default output device. It then builds a QAudioSink at the file's format and hands the decoded samples and the sink to the constructor. The constructor attaches the QBuffer to the samples for good. So every player permanently holds a DecodedSound and a sink bound to one device. play() only rewinds the buffer and restarts that sink. The header already promises that the stream exists only while sounding. The samples, though, stay resident in every player, and a change of default output is never picked up.

I'll make open only check two things: that the file's header reads as sound, and that an output device exists now. This is a cheap libsndfile probe with no decoding. The DecodedSound becomes an optional member. play() releases anything previous, decodes, takes the current default device, builds the sink at the file's format, applies volume_ and starts. If decoding fails or there is no device, play() leaves nothing held and does nothing. A shared release() should drop the sink, close the buffer and reset the samples. The destructor and the drained or finished path both use it.

Keeping the sink alive and decoding lazily would still pin the device, so I'm dropping that idea. setVolume must now tolerate a missing sink and only store the value. The sound() accessor goes away, so callers of it probably need a look. I'll add holdsSound() so a test can pin down three things: samples are absent before play, present while playing, and gone once it finishes. A second play after that must still be heard once.